Event bindings all go through one process-wide messenger, so listeners in one application or test hear events meant for another. Each application should own its event state, and every listener should be tied to the application it belongs to. This test helper has to follow that rule.

Today Recorder in this test file is a default-constructed EventOwner. Its constructor binds every name in WATCHED through accept(), which ends up in the global messenger(). names_from() builds a Recorder on the stack, sends one translated SDL event into the AppBase with inject(), and returns the names that were heard. EventOwner is now built from an EngineContext and keeps a weak reference to it. The global messenger goes away, so Recorder stops compiling until it takes a context and passes it to the base.

The context to use is the one owned by the app being driven, so names_from() passes app.context(). Any other context would leave the recorder bound to a messenger this app never dispatches on, and it would hear nothing. The recorder goes out of scope before the app does, which is the ordinary case. I make the constructor explicit, as the other test helpers do. The tests themselves should keep asserting exactly the same names. The other Recorder, EventLog and Owner helpers need the same treatment.